The benchmarks for the key server's transparency log measure only the server side: appending entries, building proofs, and answering lookups straight from the store. Nothing shows what a client pays when it fetches a public key from a running key server with key transparency enforced. That cost covers checking the inclusion proof, the checkpoint signature and the remembered checkpoint, and there is nothing to compare it against a fetch with checking turned off. I want a benchmark that reports both costs on the same large log under the same load, so the overhead of enforcement on real lookups is visible.

Today the benchmark file builds one shared fixture, a store whose log holds a million entries appended directly at start plus the users the other benchmarks register. It then times server-side work against that store: lookups with and without a proof, and the scrypt revocation hash. None of these go through the network or the client library. So the cost that matters to users is never measured: PublicKeyLookup::fetch against a real server, with KeyTransparency in ENFORCE mode verifying the proof and checkpoint.

To measure it I need a real kova-keyserver process serving that same data directory. The test support has ServerProcess and toolPath, and I'll start the server on 127.0.0.1:0 and read back its port. It needs an API key and the trust store password, and the client needs a KeyStore opened on the truststore.p12 the server keeps in that directory. I'll put this into one struct held in a function-local static, like the fixture, so the million-entry log is built once and the server starts once. The struct holds two lookups. One is plain. The other is a copy of it with setKeyTransparency attached, using the log's public key read from log.pub, an origin string, and a checkpoint file kept in its own TempDir so the remembered checkpoint persists across iterations.

I considered two separate benchmarks, one with the proof and one without. The comparison matters more than either number alone, though, and separate runs would see different server warmth, page cache and background load. So I'll alternate the two fetches inside one timed loop, take my own steady_clock timings around each, and report with_proof_ms, without_ms and their ratio as counters. I'll also report proof_hashes, the size of the inclusion path, and log_size, so the numbers can be read against the log's depth. The overall iteration time then covers both fetches together, which is fine because the counters carry the split.

There are a few edge cases. The user I look up must not collide with the uids the store benchmarks generate, so I'll take uidOf with a very large index, far beyond anything they add. The user has to be registered through the server, not directly in the store, so the server's own in-memory view and the signed checkpoint include it. The remembered checkpoint also matters. After the first fetch, later fetches check consistency against it, and other benchmarks may have grown the log in between. Enforcement should handle a log that only grows, but that is worth watching if the benchmark fails on its first run. Member order counts too, because `checking` is copy-initialised from `plain` and `state` is used in the constructor body. Both `server` and `plain` are declared before `checking`, and the body assigns `checking = plain` anyway, so that works. The TempDir is declared last, but it is only used in the body, after all members are built.

I need new includes: chrono, fstream and iterator, plus the key store, key transparency, public key lookup and server process headers. The header comment at the top of the file should describe the new benchmark alongside the others.

A network round trip is noisy, so I'll set MinTime to 10 seconds and report in milliseconds. There is no correctness test as such. Still, the loop pulling getLogProof().inclusion from the enforced fetch means a missing or empty proof shows up as proof_hashes of zero, and a failed verification throws and stops the run.